The scene object holds its physics binding as the concrete physics class. That ties scene and render code to the physics layer's headers and types. Scene objects should hold the binding through an abstract interface, so scene code stops depending on physics, while physics code still reaches its own data easily.

Today CPGameObject stores a TPtr<CPPhysicData> and forward-declares CPPhysicData. CPPhysicData::CopyFor returns TPtr<CPPhysicData>, and the collision shape is a struct local to the physics header. I'm moving the object onto a TPtr<IBodyBinding>. CPPhysicData then implements that interface: CopyFor, GetOwner, DetachOwner, SetAnimatedBodyPosition and SetRotation become overrides. CopyFor has to return TPtr<IBodyBinding> to match the base signature. Covariance doesn't help here because the return is a smart pointer, not a raw pointer. CPPhysicShape now derives from a shared BodyShape and keeps only its geometry pointer.

Physics callers still need the concrete type. I'm adding PhysicDataOf, which static_casts the object's binding pointer to CPPhysicData*. That is correct only if physics creates every binding, and the header comment states that. It returns null when the object has no binding. Every caller of GetPhysicData, including weapons and the benchmark, has to move to PhysicDataOf or GetBodyBinding. A test should confirm that a copied object gets a fresh CPPhysicData without a body, and that PhysicDataOf returns null for an object with no physics.